Today the string grid keeps two default in-place editors: a one-line edit, and a separate multi-line editor that is swapped in for cells that wrap words or hold several lines. Code that reaches the grid's editor has to find whichever one is open. The grid should have a single default editor that shows either one line or several, so callers always get the same editor back. Separately, an editor should open only when the grid has its window's focus, unless the grid always shows its editor.

Right now the header befriends TExMemoEdit, and the edit state holds a QPointer to that memo plus an inLines flag. GridCanEditShow clears the flag and then sets it from editsInLines(). GridCreateEditor uses the flag to return either the memo or the line edit, and openDefaultEditing looks up the flag again. Two editors mean two sets of BoundsChanged and editing plumbing, and a caller such as the paste dialog test has to search child widgets to find the open editor. My plan is to let TExInplaceEdit carry a multi-line view (TInplaceLines, reached through Lines()) and switch it with showLines. Then NormalEdit() is always the editor, and the friend declaration, the memo pointer and inLines can all go.

GridCreateEditor decides between one line and lines only when the editor is not already open, so an open editor keeps showing what it shows. A grid being designed always gets one line, because its editsInLines answer does not apply to it. The header comments on NormalEdit and GridCreateEditor need new wording. Tests should check that a word-wrapping grid's NormalEdit()->Lines() is visible after ShowEditor. Because TCellGrid::GridCanEditShow now also asks for window focus or goAlwaysShowEditor, those tests first have to call setFocus on the grid.